The library exports far more than it should. Internal implementation classes and the built-in H.264 handler's create and destroy functions are marked for export, so they land in the shared library's public symbol table. Only what callers and the plug-in-loading suites actually need should be exported. This keeps the ABI surface small and leaves internals free to change.

Right now H264Handler carries BOXLOOM_API, and so do CreateH264HandlerFromCodecData, CreateH264HandlerFromSampleEntry and DestroyH264Handler. Every member of the class, including its vtable and typeinfo, is therefore exported. The HEVC and AAC handlers, FrameImpl, MuxerBuilderImpl, KeyIVRegistry and IOHandler do the same. None of these are meant for outside callers. The header comment already frames the three free functions as plug-in style exports, yet a built-in handler is probably reached through ExtensionManager's registration rather than by a dynamic symbol lookup. I'll drop the macro and the now-unused include of cmaf/export.h from this header, and do the same in the other handler and detail headers.

I shouldn't just strip ExtensionManager as well. Suites that load plug-ins must share the one registry with them. So I'll move the macro from that class onto its public member functions, and I'll check whether any of its remaining members outside this header also need it. One risk is a test or suite that links directly against H264Handler or these functions from outside the library. Those sources still need a look, and such a test would have to be built into the library or go through ExtensionManager instead. A test should check that creating a handler through ExtensionManager for H.264 codec data and for an 'avc1' entry still works. A symbol check on the built library should show the handler symbols are no longer exported.